The upper group's source field only offers Excel workbooks. Its open dialog lists "Microsoft Excelﾌｧｲﾙ" and "すべてのﾌｧｲﾙ", so users who keep references in a reference manager must first turn their BibTeX, RIS or CSL-JSON export into a workbook themselves. The upper group should take such an export directly. The dialog should offer a filter for reference manager files (*.bib, *.ris, *.json), after workbooks and before all files. An export picked or dropped onto the upper group should land in the field like a workbook does, with no extra questions. File names with spaces, such as "My Library.bib", must work.

The upper group currently browses with the workbook filter, which has two pairs: Excel files (*.xlsx;*.xls) and all files. The form tests pin that string exactly for Button1, in both the "workbook" row and the "cancelled keeps the field" row. Once the conversion flow sends a .bib, .ris or .json source through refimport instead of tabdump, the dialog has to advertise those types. I am widening kWorkbookFilter rather than adding a separate browse button. Workbooks stay the first filter so existing users see no change in the default, the new pair goes in the middle, and "all files" stays last as before. The display text lists the lowercase patterns and the filter part lists uppercase ones, matching the style of the Excel pair.

In the tests, both Button1 rows would repeat the long string, so I will build it once as a local and use it in each. A short comment will record why the order is what it is. The filter is split across two adjacent literals, and the test must join to exactly the same text as the message constant, "|" separators included.

For the field-filling table I am adding a row named "export on the upper group". It uses the same flags as the existing "upper group" row but with "My Library.bib": no answers expected, the field ends up holding that name, and the final count is 0, as in the "upper group" row. To support it, the setup has to write that file into the temporary folder next to a.csv and b.csv. The space in the name checks that the path goes into the field unchanged. The folder rows stay as they are, so the existing folder behaviour remains covered alongside the new case.